XML text output is slower than it needs to be. Every character of every text string is examined and appended one at a time, even though most strings contain nothing that needs escaping. Unescaped stretches should be copied in bulk, and the escaped output must stay byte-for-byte the same.

Today AppendXmlText loops over each char of the UTF-8 view. It switches on it, appends an entity for &, <, >, " and \r, and otherwise appends the char itself. That is a per-byte append with a branch, even when a text contains none of those characters. Instead I'll use find_first_of on the set "&<>\"\r" starting at a running offset. I append the run before the hit in one call, then emit the entity and resume just past it. When nothing is found, I append the rest and return. Because only those five bytes can be hits, the switch's default case now always means '\r'. So I fold the "&#13;" case into default rather than keeping a dead branch.

The edge cases to watch are empty input, a special character at the very start or the very end, consecutive specials, and a string made up only of specials. UTF-8 multibyte bytes never match the ASCII set, so they pass through untouched. Tests should pin down exact output for all of these and for a plain string with no specials. The output should be identical to the per-char version.